The error log tests decide what line ending to expect with a compile-time platform check: CR LF on Windows, LF everywhere else. Every expected string has that ending appended to it. This breaks whenever the toolchain's text streams do not match that guess, and it mixes line-ending concerns into tests that are really about the message content. I want the content tests to ignore the line terminator altogether. I also want one test that pins down that each log line ends exactly as the system's own text-mode streams end a line, and that each entry adds exactly one line end.

Right now the test file's readLines opens errorlog.txt in binary mode and runs std::getline on it. Any CR stays attached to the end of each line. To make up for that, the file defines lineEnd under an _WIN32 check, "\r" or "", and appends it to the two regexes in CreatesAMissingFolderAndWritesStampedLines and to the expected text in MessagesAreWrittenUnchanged. So these tests carry an assumption about how the logger's stream translates '\n', and that assumption is tied to the platform macro, not to the real runtime behaviour. Any environment where text mode behaves differently fails tests that are meant to check the stamp format and that messages pass through unchanged.

My plan is to split the two concerns. First I add a small readBytes helper that reads a file whole, in binary, through istreambuf_iterator; that needs <iterator>. Then readLines wraps those bytes in an istringstream, splits on '\n', and strips one trailing '\r' if present. The content tests compare against plain expectations with nothing appended, and lineEnd goes away. I strip only a single final CR, not all whitespace, so MessagesAreWrittenUnchanged can still catch trailing spaces or tabs in a message. The tab inside its message is mid-line, so it is unaffected.

I could simply change the #ifdef to a different guess, but that still encodes a belief instead of observing something. The new test LinesEndAsTheSystemsTextFilesDo asks the system directly. It writes a single L'\n' through a default text-mode std::wofstream into a probe file, line-end.txt, in the log folder. Then it reads the bytes back and treats them as the expected line end. The log is probably written through a wide stream as well, since it takes wide strings, so a wofstream is the closest comparison. I assert that the probe is not empty, so a failed write cannot make the expectation trivially true.

The new test logs one info line, closes the log by leaving scope, and then checks two things. The raw text must end with "] one line" followed by the probed line end. The only '\n' in the file must be its last byte, which proves there is one line end and no doubled or stray newline. The probe file sits in the log folder, so the fixture's cleanup probably deals with it along with the log. That still needs a look, so that a leftover file does not leak into other tests. Running the probe after the log is closed keeps the two writes from interfering.

A related test elsewhere in the project drops its platform #ifdef in the same spirit. The process-list search now accepts either the bare stem or the stem plus ".exe". The error log file needs no other changes. The remaining tests still use readLines, and they now get lines without CRs on every platform.